The per-sample reference synthesis has to match the engine sample for sample, and the engine now carries the GMSK/FSK frequency pulse in double precision. The reference still forms the filtered frequency pulse in float before it enters the phase integrator. That float rounding accumulates into the carrier phase over a record, so long GMSK/FSK comparisons can drift. It also blurs the check that a run of equal symbols holds the requested deviation. The wanted outcome is a reference whose GMSK/FSK frequency pulse and phase are in double. Linear carriers must keep their current float behaviour.

In `ReferencePass` today, a clocked carrier goes through one filtering loop whether it is linear or frequency-modulated. For each tap it computes the position `u`, rounds it to a nearest entry `j`, and accumulates `hist_i[k] * Interpolate(c, j, u - j)` into the float `I`. `Interpolate` does its quadratic in double but casts the result to float, and the sum lives in float. For GMSK/FSK that float `I` is what feeds `h.fm_x += I * step`, an integrator that runs for the whole record and is only reduced to one turn. Every per-sample rounding error therefore stays in the phase. The engine now keeps this pulse in double, so the two sides no longer agree to the tolerance the tests expect.

I want a local double `fm_pulse` and a separate frequency-modulation branch in the filtering step. It keeps the same tap positions and the same round-to-nearest rule for `j`, but accumulates in double through a double-returning interpolator. The quadratic moves into an `InterpolateDouble`, and `Interpolate` becomes a thin float wrapper around it, so every linear path keeps exactly the float numbers it has now. I do not simply widen `Interpolate` or `I` for everyone. The linear carriers still mirror the engine's float tables, and changing them would break those matches for no gain. With `FILTER_NONE` the pulse is just the newest history value, so `fm_pulse` takes `I` there. The integrator then uses `fm_pulse * step` in place of the float `I`, and the header comment about clocks should say that the pulse, not only the phase, is in double.

One edge needs care. In the new branch the filtered FM path no longer fills `I`, which stays at 0 there. I still need to check whether anything after the integrator reads `I` for an FM carrier. The turn reduction with `std::floor` and the GMSK/FSK scaling of `step` and `psi` stay as they are.

Tests should pin down two things. First, the engine matches this reference for GMSK and FSK carriers mixed with linear ones over whole records. Second, a run of equal symbols holds a quarter of the symbol rate for GMSK and the set deviation for FSK with "GAUSSIAN-2" and "R.COS.", while plain "GAUSSIAN" falls short. The GMSK cases in the per-sample test move to longer or "GAUSSIAN-2" filters so that the shortened Gaussian pulse no longer hides the comparison.